The scripted engine test driver has two problems. First, its default wait of 30 seconds is too short when the engine runs emulated or the machine is busy, so slow but correct runs fail spuriously. Second, after "exit CODE" succeeds, output the engine wrote just before ending may never count as read, so a later "none" check can pass without seeing it. The default wait should be much more generous, and everything the engine printed before it ended should count as read for "none".

Today the driver starts with timeoutMs at 30000, and every wait uses that unless the script sets "timeout". Under an emulator or a loaded machine that is too tight, so I am raising the default to 120000 and noting why in the header comment. The "exit" command loops on child.reap() and child.pump(5) until the child ends or the deadline passes, then checks the status. Anything still in the pipe, or pumped but not yet split into lines, never reaches seen, so "none" cannot match against it. The child can be reaped before its stdout has been fully read.

After reaping, and only if child.exited is true, I keep calling child.pump(50) until child.outClosed is set or a second deadline of timeoutMs runs out. A grandchild holding the pipe open must not hang the driver. Then I call nextLine(0, line) until it returns nothing. That appends each line to seen, so later "none" checks see them. If the engine never exits, both loops are skipped and the existing "did not end" failure stands. The header comment for "exit" should say this. A test should have an engine print a line and exit at once, then check that "none" on that text fails after "exit 0".